Several benchmarks and test helpers each carry their own copy of a "run the event loop until a condition holds" function. The copies differ in default timeout, in how long they let the event loop run per step, in whether they sleep, and in whether they throw or return false. One shared helper should serve all of them. Separately, the list-search benchmark reports only one peak memory figure per case, which does not say whether the memory is the process's own data or mapped files. It should also report the highest of each kind seen during the case.

In this benchmark, ProcessUntil starts a QTimer that ticks every ATickMs (2 ms by default). It then calls processEvents with WaitForMoreEvents until the condition holds or the deadline (600000 ms by default) runs out. The thread sleeps in the dispatcher between ticks, so it does not take CPU from the threads being measured. Other files have their own versions. One calls processEvents with a 5 ms maximum time. Others use 20 ms plus a 2 ms sleep through QThread::msleep or QTest::qSleep. One uses QElapsedTimer with a 10000 ms limit. The test core's version throws on a 60000 ms timeout instead of returning false. The UiTest namespace declares one with a 20000 ms default.

I am moving all of this into one shared header and deleting the local copies. This file depends on the sleep-until-tick behaviour, because its times are read when the condition holds, so a coarse step would blur them. I am therefore not relying on whatever defaults the shared helper has. I name the 600000 ms wait and the 2 ms tick once, as constants, and pass the tick at every call. Calls that already had their own limits (120000 ms for the case, 60000 ms for the login screen and start page) keep those limits and also get the tick. I probably want the shared version to keep the timer-driven waiting from this file. The other benchmark passes only a timeout, so the tick needs a default.

The other callers need care. The test core now checks the returned bool and throws the same "timeout while waiting for the core" message. The UiTest header replaces its declaration with using ::ProcessUntil, so calls that name UiTest::ProcessUntil still compile. That declaration carried a 20000 ms default, and the installer and base-thread helpers defaulted to 10000 ms. Any of their callers that leave out the timeout now get the shared default, and I still need to check whether that changes how long a failing test hangs. The includes of QDeadlineTimer that existed only for the old copies can go.

For memory, the case result gains AnonMiB and FileMiB. /proc/self/status gives only current values for RssAnon and RssFile, not a high-water mark per kind. So a 20 ms QTimer in RunCase reads both through ProcessStatusMiB and keeps the maximum of each. It starts just before the first check() and stops after AProbe.Stop(), so it covers the waiting phase and the 200 ms settle phase. The timer fires only while the event loop runs inside ProcessUntil. If the UI thread is blocked, no sample is taken, and short spikes between samples are missed. The figures are a lower bound on the true highs. Reading a small /proc file every 20 ms also costs the UI thread a little inside the measured window. That seems acceptable, but it is worth remembering when busy figures are close to their limits.

Report gets two more format fields, "sampled highest: anonymous … mapped files …". I place AnonMiB and FileMiB directly after the peak verdict, in the same order as the format string, since printf will not catch a mismatch.

To check the result, I will build and run the existing tests that used the old copies and confirm they still pass. A condition that never holds should return false after the timeout, and the test core should still throw with its old message. In the benchmark, each case should print non-zero anonymous and file figures. If PeakMiB comes from VmHWM, as the login path's use of that field suggests, neither sampled figure should exceed it.